Parameterized test fixtures in our gtest files don't follow the naming used elsewhere: classes like CrcTable and EncodeFailures lack the "Test" suffix. That makes fixtures harder to tell apart from production types and makes test filters inconsistent. Rename them so fixture names read uniformly, with no change to test behaviour.

The CRC test defines a fixture CrcTable deriving from testing::TestWithParam<CrcRow>. TEST_P uses it for MatchesTheModbusChecksum, and INSTANTIATE_TEST_SUITE_P instantiates it under the Frames prefix. The name reads like a lookup table of CRC values rather than a test fixture. It also breaks the convention of ending fixture names in Test. The same problem exists in the encode-failure tests with EncodeFailures, so I'm renaming that fixture to EncodeFailuresTest in the same pass.

The fix is a pure rename. The class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P reference all have to change together, or the code won't compile. The CrcRow struct, the Crc and HexBytes calls, the expected values and the Frames prefix all stay the same, so coverage is unchanged. The full test names become Frames/CrcTableTest.MatchesTheModbusChecksum/N. Any CI filter or script that matches on the old suite name probably needs a look. No new test is needed: the suite still running with the same rows and passing is the check.